Every time a pack is opened, the program quietly saves the opened file's folder into the settings file. If that file cannot be written, because it is read-only or too large for the room left, an "Ошибка" box about the settings appears after every single open. That is noise: the user did not ask for this save, and a settings file that cannot be read is already reported only once per run. A settings file that cannot be written should also be reported once, at the first open of a run. A deliberate "OK" in the parameters dialog should still report the failure every time. In every case the file must keep its old contents.

Today `MainWindow::rememberFolder` calls `saveFilePath` with the opened file's folder after each open. It returns at once when the save succeeded. When `saved.unreadable` is set, it checks and sets `settingsUnreadableTold_`, so an unreadable file is reported once per run. Any other failure goes straight to `message` with "Невозможно записать параметры в файл", the path and `saved.failure`, and that happens on every open. The existing test `SettingsThatCannotBeSavedAreToldWhy` enforces this: it opens twice under a `FileSizeLimit` and expects the box both times.

The save here is unasked, so a failure that repeats on every open tells the user nothing new after the first time. I want unwritable files to behave like unreadable ones in this path. I will add a second member, `settingsUnwritableTold_`, next to `settingsUnreadableTold_`. In `rememberFolder` I pick a reference to one flag or the other based on `saved.unreadable`, return if it is set, and otherwise set it and show the message. I keep the two flags separate on purpose. If an unreadable report silenced a later write failure, or the other way round, the user would never see a different problem with the same file. A single "any settings error told" flag would be simpler, but it would hide that second reason. The flags cover only this path. The parameters dialog's "OK" saves at the user's request, so its failure must still be shown every time, and I leave that path alone.

Edge cases: the flag is only set when a message is actually shown, so a run whose saves all succeed never sets it. A failure that first appears partway through a run is reported the first time it happens. The flags live on the window, so a new run reports again.

The existing test changes. It now does one open under the size limit and checks the caption and text. Then it opens `pack_866.txt` while still inside the limit and expects `answers.unexpected()` to be zero, meaning no second box. After that, the parameters dialog under a 16-byte limit must still produce the same message, and the file bytes must be unchanged. I also add a test for a read-only file. It sets the permissions to `ReadOwner`, uses `PermissionsBind` so the permission change actually takes effect, and expects one message ending in "Файл доступен только для чтения." That wording probably comes from how `saveFilePath` describes the failure, and I should check it there. A second open must show nothing. Finally the test restores write permission and checks that the contents did not change.

The comment above `rememberFolder` needs updating to say that both an unreadable and an unwritable settings file are reported only once a run.